The tree bindings' add_entry and get_entry hand the tree's entries member straight to the host while arguments or an iterator are being built. If a finalizer runs during that allocation and replaces the entries list, the borrowed reference can dangle. Both methods should work on a reference they hold themselves, following the project's member-ownership rules.

Right now add_entry calls t.entries.attr("append")(e). That builds the call's arguments, which is an allocation, before the attribute is looked up on the borrowed member. get_entry passes t.entries to py::iter, which reaches PyObject_GetIter. That function allocates the iterator before it takes its own reference to the list. In both places host code such as a finalizer can run during the allocation and reassign t.entries, and the old list may be freed while we still point at it. The ownership guide in the shared header already rules out the attr case, and it now also names the py::iter case.

The fix is to wrap the member in tollmark::owned() at both sites and include the owned header. A single local copy would also work, but each method uses the member once, so wrapping it in place is enough. The tree's to_dict in the other source file has the same pattern and gets the same treatment. A test should have a finalizer replace entries during add_entry or get_entry and check that there is no crash and that the result comes from the original list.